Our tests start child processes in two separate, hand-written ways. The program runner forks and execs with prepared arguments, environment, redirected standard streams and a file-size limit. The GUI program tests fork and then call setenv and chdir in the child before exec, which is not async-signal-safe. Each place also waits and kills a hung child in its own way. I want a single shared way to start a child with a given environment, working folder, stream redirection and file-size limit, and to wait for it with a deadline. Both places should use it, so the behaviour is correct and the same everywhere.

Right now ProgramRunner::Run does all the fork-and-exec work inline. Before the fork it builds argv from program_ and the arguments. It builds envp by copying environ, dropping every name that environment_ overrides, and appending the overrides. In the child it dup2s the pipe ends (or the opened stdout file) onto 0, 1 and 2. It restores SIGPIPE to the default, applies RLIMIT_FSIZE when fileSizeLimit_ is set, calls execve, and exits with 127 if that fails. After the loop it kills with SIGKILL on timeout and reaps with a waitpid loop that retries on EINTR. The GUI test's Start forks and then calls setenv and chdir in the child, which breaks the rule the runner's own comment states. Its WaitFor polls waitpid with WNOHANG every 50 ms and kills and reaps when time runs out.

I could fix the test by copying the runner's pre-fork environment building into it. That would leave two copies of delicate post-fork code. I'd rather extract one small class that owns the child's pid. Its options cover environment overrides, a working folder, the three descriptors to install, and an optional file-size limit. All allocation happens before fork, and only async-signal-safe calls run between fork and exec. Its Wait(seconds) returns the wait status, or -1 when the child did not end in time. In that case it kills and reaps the child, as WaitFor does today.

In Run, the timeout path then becomes Wait(0): the child is already known to have run too long, so it is killed and reaped at once. The normal path waits up to kTimeLimit, and a -1 there is reported like a timeout: "[killed after the time limit]" with exit code -1. started_ gets child.pid(). The runner still closes its own copies of the pipe ends after the start. Start in the GUI test returns the owning object, and its default folder becomes empty, which must mean "do not chdir". For chdir failure I'll keep a distinct exit code, like the old 126, so it can be told apart from an exec failure.

Edge cases I need to keep:
- The environment merge must match names up to the first '='.
- SIGPIPE must go back to SIG_DFL in the child, because the parent ignores it.
- An empty DISPLAY override must still be set rather than skipped.
- Whether the unused pipe ends leak into the child depends on how the pipes are created, and that still needs a look.
- The object's destructor should probably make sure an unwaited child gets killed and reaped, so a failing assertion does not leave processes behind.

Other changes go with this. The ProgramRunner header comment should say it runs a ChildProcess, and the build files must compile the new source into the test targets. Tests should pin down that an environment override replaces an inherited variable instead of duplicating it, that the working folder is honoured, and that the file-size limit still cuts off output. They should also check that a program sleeping past the deadline yields -1 and is gone afterwards, and that the existing runner and GUI tests pass unchanged.